The run-state flags on TGameRuns (Ending, Switching, Supervising, Launching, PlayerActive, PlaybackActive and PasswordOff) are public fields, so any caller can write them. Today the window writes PasswordOff after construction, and the tests do the same. Nothing stops some other code from setting Ending back to false or leaving Switching set. The class should be the only place these flags change. Callers and tests should only be able to read them. The password-off setting should be fixed when the runs are created, so the run state cannot be corrupted from outside.

At present TGameRuns exposes seven plain bools as public members. The window reads them; for example, IsEnding checks Runs()->Ending and BeginRunMode tests runs.Ending before starting KeyTimer. PrepareRunMode also writes PasswordOff straight after constructing the runs, and tests set it through rig.Make().PasswordOff. Inside the class, the launch code uses a TFlagGuard that forces a flag to true and then to false on scope exit. RunArtShow saves Switching, clears it, calls ShowGameArt and restores it by hand. If ShowGameArt throws, Switching stays cleared.

I want each flag to be private, with a const accessor that says who changes it and when. Ending is set by EndSaver and never cleared. Switching covers NextGame and WMHotkey, and the art show clears it for its length. Supervising covers a KeyTimer tick. Launching covers a launch. PlayerActive is reset by each launch. PlaybackActive is set by each launch. PasswordOff is read once at creation, so I make it a constructor argument stored in a const member. That removes the post-construction assignment and documents that it never changes. I rename the backing fields (IsEnding, PlayerIsActive and so on) so that the accessor names can stay the same as the old field names. Callers then only gain parentheses.

For the scoped flags, TFlagGuard only handles the "set true, then false" case. I replace it with TFlagScope, which takes the value to set and restores the old value on exit. LaunchGame uses it with true on IsLaunching. RunArtShow uses it with false on IsSwitching inside a block. That block ends before the timer is switched back on, so Switching is restored on every way out, a failure included. Restoring the old value rather than forcing false is also right for LaunchGame: the early return on IsLaunching means the scope is only entered when the flag was false.

Other callers must change with it. TRunMode passes form.PasswordOff into the constructor. IsEnding and BeginRunMode call Ending(). The usage comment at the top now shows the three-argument constructor. The tests change PlaybackActive, Ending and Switching to calls. The rig needs a PasswordOff field that it feeds to Make, so the tests set rig.PasswordOff before Make() instead of after. Other places in the class that write Switching, Supervising or PlayerIsActive probably still assign the renamed fields directly, or use TFlagScope where the flag marks something going on. I need to check each of them.

The tests should pin down the following. PlaybackActive() reflects the composed command. Ending() becomes true after the missing-game banner and after ESC. With password off fixed at creation, the missing-executable case asks twice and then waits for ESC. Switching() reads false during the art show. A useful extra test would make ShowGameArt fail and check that Switching() comes back with its earlier value.